A message box left open keeps waking its thread every 10 ms to pump timers, even when no timer is due. An open box should wake the thread only when a timer falls due or the box is answered, so idle boxes stop burning CPU. Both the headless and SDL backends should behave this way.

Today the headless ShowMessageBox sleeps in fixed steps of at most kModalStepMs (10) until the queued answer's held_ms runs out, and calls platform::Timers().Pump() after each step. The SDL backend works the same way: it waits on the condition variable with a 10 ms timeout and pumps between waits. So each backend polls on its own schedule, and neither knows when the next timer is actually due. I want a single shared modal loop, RunModalLoop, declared next to ShowMessageBox. It runs the service's timers as they fall due by NowMs. Between them it calls a backend-supplied wait(ms), which returns whether the box is answered. When no timer is running, the loop passes kWaitForAnswer, and the SDL side treats that as a plain wait with no timeout.

In the headless backend, wait becomes "sleep min(left, ms), subtract it, report left == 0". The box still ends exactly at held_ms. The loop's ms may be kWaitForAnswer, and min with left handles that. A hold of zero needs a look: the old loop never ran a step for it, while now wait may run once with a zero step. Tests should pin down that timers fire at their due times while a box is held, that the answer comes back after held_ms, and that an idle box does not spin.